When a todo is added from the terminal with both a begin and a due date, the begin is lost and only the due date is saved. Both dates should be kept, and appointments and notes should still keep their begin and end.

Right now addItem always sets WHICH_BEGIN from item.begin first and then WHICH_END from item.due, through setPickedDateTime. Each date is probably checked against the other one as it is set. For a todo, the begin apparently depends on a due date that does not exist yet, so it gets dropped. The journal then holds only the "n" line and no "m" line. For appointments and notes the dependency runs the other way: the end needs the begin, and the current order already suits them.

So I make the order depend on the kind of item, which is already known from the todo flag (priority 1 to 6). A todo sets its end first and then its begin. Anything else sets its begin and then its end. I don't want to loosen setPickedDateTime itself, because other callers probably rely on its ordering rules. Option checking also has to refuse a todo's --begin without --due, and a note's or appointment's --due without --begin, because the one date alone would be dropped.

The tests should pin down three things. A todo with a date-only begin on the same day as a timed due writes both the "m" and "n" lines, in the journal and after -q. The Party appointment still keeps its begin and end. The two new refusals each print their one-line message.